Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies differ in name and behaviour. We want one shared pair that all the tests use, so file checks act the same everywhere and nothing is duplicated.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes checks with QVERIFY that the open works and with QCOMPARE that the written count matches. Other tests have near-copies of the same helpers. The startup test has writeFile and readAll, and writeFile never checks how many bytes were written. The selection-settings test has readFile. I will move the pair into a shared FileBytes.h under the same names, include it here and delete the local copies. Nothing in this file's call sites needs to change.

The shared writeBytes probably keeps the write-count check. That means the startup tests get a stricter write than before, which should only catch a short write. Because writeBytes relies on QVERIFY and QCOMPARE, it has to stay a void function. A failure inside it returns only from the helper, not from the calling test, so callers should probably keep that in mind. I also still need to check that no remaining file defines its own helper under the same name.